The Groups list gets slow as groups grow: each row it shows walks the canvas's group registry from the start, so showing n groups costs about n * n steps. Row lookup should be cheap, and rows must still follow names added without a signal.

Today `groupAt` and the column-0 branch of `data` reach a row with `std::next(groups->cbegin(), row)`. That is a linear walk per call, and a view asks for every row, so the cost is quadratic. My plan is to keep the key list in row order, in a mutable member filled by a `rowNames()` helper. `groupAt` then uses `constFind` on the stored name and returns null if the name is gone. A stricter guard would watch every map change, but names change only through the signalled paths or by being added. The registry's remove of a group it does not list adds that group empty, with no signal. So I key the cached list on `groups->size()` and rebuild it when the size changes. A null `groups` clears the cache. `groupUpdated` and `groupsReset` also clear it inside their reset. The `<iterator>` include can go.

The test in `rowsInKeyOrder` should add a name through `map["alpha2"]` with no signal. It should then check that the row count goes to 4 and that the new name shows in key order at row 2. It should also check that the row after it still reports that row's own two children, so the old list is not being read after the map has grown.